Repeated `dict.popitem()` on a large dict gets slower and slower: each call walks from the start of the entry table past every entry already removed. Draining a dict that way costs quadratic time, yet only one item of work is charged per call. `list.index` and `list.remove` have a related problem. Their scans charge one item per element compared, though an equality comparison costs more than that, and `index` charges inside the loop on every element. All three should cost what they really do and be charged to match, while results and error messages stay the same.

Today `d_popitem` loops from entry 0 up to `d->used`, skipping unbound keys, then builds the pair tuple and calls `dict_remove` with the key. That path hashes and probes again for an entry whose position it already knows. `dict_remove` leaves the entry unbound in place and trims trailing unbound entries only when there is no index. So a dict drained from the front piles up dead entries at the head, and each popitem rescans them. I want to get the first live position in amortized constant time and remove by position. I am adding `dict_first`, which caches a skip hint in the head entry's unused hash field, and `dict_remove_at`, which updates that hint. It compacts the table once dead entries outnumber live ones and no iterators are open. `dict_remove` then routes through `dict_remove_at`, so every removal gets the same upkeep. The empty-dict check stays ahead of `dict_first`, whose precondition is count > 0.

For `l_index` I am moving the charge out of the loop. The loop runs until a match or the end, then charges the number of items actually compared through `charge_compared`, which charges two items per comparison. If `equals` fails partway, the function returns the error without charging, as the loop exits early. The found position is `i - 1`, since `i` is incremented past the match. `l_remove` switches to `charge_compared` over the whole size, matching its comment that every item is visited once.

Tests should pin down several things. `popitem` must return entries in insertion order across many pops, including after interleaved deletes and inserts, and after a compaction. Compaction must be skipped while an iterator is open. Popping the last item must leave an empty dict. `index` must return the right position at the start, middle and end of the range, and must keep the not-found message. A step-limit test should show that draining a large dict stays linear.